The load sheet names the marked loading, but not which loadings file it came from. An inspector can't tell which weighing the figures rest on. The sheet should name the file the loadings were taken from, under the loading line, when one is known.

Today LoadSheetHeading carries madeAt, program and loading, and loadSheetText builds the lines above the image from those three. The heading has no field for the file, so the sheet cannot say where the empty weights and arms came from, even though a sample file of "(example)" gliders may sit beside the program. I want to add a loadingsFile string to the heading, placed after loading and empty by default. The comment block describing the sheet also needs a "Loadings file:" line after "Loading:".

Session::loadSheet fills the heading by aggregate order, so the new member has to come last so existing initialisers stay valid. An empty value means no line at all, the same way an empty loading is handled. The text goes through shortened and isolated, as the loading name does. A test should pin that after useLoadings with a file name, the last line above reads "Loadings file: club.dat".